The screen preview window carries its own copy of the Win32 plumbing: registering the window class, a static window procedure, keeping the handle, and tearing it down. The main window duplicates the same icon-loading helper. Each new plain top-level window repeats this boilerplate and invites drift. The preview should share one common implementation of that plumbing and behave exactly as it does today.

Today ScreenPreviewWin32 has a static procedure that routes messages to onMessage. WM_NCCREATE fills in m_window, and the destructor calls DestroyWindow when m_window is set. In the source file, registerClass builds a one-time WNDCLASSEXW with CS_DBLCLKS and the redraw styles, the main icons, a cross cursor and kClassName. It sits next to a mainIcon helper that MainWindowWin32 also copies word for word. I'll pull that lifecycle into a shared PlainWindow base and move mainIcon into a shared MainIcon header. The preview then inherits privately, overrides onMessage and onDestroyed, and re-exports window() with a using-declaration. That keeps its public accessor and its "null before the first show and after its owner has gone" meaning. I'm choosing private inheritance over a member object because the base has to call back into virtual hooks. Outside code shouldn't treat the preview as a PlainWindow.

Every m_window use becomes window(), and the destructor calls destroyWindow(). The class styles, cursor and icons must survive the move, and so must clearing the handle when the owner destroys the window first; onDestroyed probably handles that. A test should check several things. Show followed by close keeps isOpen accurate. Destroying the owner leaves window() null, and a later show recreates the window. Double-click taps still arrive. Destroying the preview with no window ever made does nothing harmful.